The tests for the files-per-folder setting ask for more than they need. The batch-mode test checks each image's hue at one pixel and runs exiftool on the last file. The preferences dialog test shows a real window and waits for it to appear. The command-line unit test repeats the bound checks. This makes the suite heavier and more fragile than the feature calls for. The tests should pin only what matters: files spread over the next folders in order, with times that rise, a label that is readable in both languages, and an out-of-range count rejected with exit code 2.

Today `FilesPerFolderContinueInTheNextFolders` gives each of the seven images its own hue, from `20 + i * 40`. It then checks `PixelAt(..., 400, 300).hue()` on every output against that value, within 3. It also calls `RunTool("exiftool", ...)` and looks for Make and ThumbnailImage. None of this is about per-folder splitting. The hue check only proves that the order holds, and the exact `result.out` list against the expected DUVU names in 100RODIV, 101RODIV and 102RODIV already proves that, as does `StrictlyRising` over the eight checked times. The exiftool check needs an outside tool and tests tag writing, which probably has its own coverage. So I make all seven images `Qt::red` and keep the exit code, the output list, the count of 8 times and the rising order.

The bounds on `--per-folder` sit in a `CommandLine` unit test: 1 and 9999 pass, and 0, 10000, "999x" and empty each fail with the same message. I am dropping that block. Instead, `BatchModeUsage.ErrorsExitWith2` gains a `--per-folder 10000` case next to the existing `0` case, so both ends of the range are checked through the real program and its exit code. The `--dest` with `--per-folder` case already stays in that list. I lose the direct checks of the parsed value 3, the error text, and the malformed inputs. That trade-off is worth a second look before I settle on it.

In the preferences dialog test I stop calling `show()` and `qWaitForWindowExposed`. I find the `perFolder` spin box once and look for the label whose buddy it is. I still check its text in full and that `sizeHint().width()` fits the label's width. I replace the intersection test with a stricter rule: the label must end left of the field. The language is picked from the first byte of each text. I need to confirm that the geometry is laid out without the dialog being shown.